Undo followed by a new change leaves Redo available. For example: crop, undo, then run an operation such as Black and White (1-bit). Redo is still enabled and reads "Redo Crop", and using it puts the old undone picture back over the new work. The same happens when the new change is a crop. A fresh change should start a new line of history. Once the user makes a new change, Redo should be disabled, read plain "Redo", and do nothing, so new edits can't be silently replaced by an abandoned state.

Today two places save the image before changing it. ApplyCommand, after a plugin's Apply succeeds, and OnCrop both call history.Push onto UndoHistory::UndoStack and set undoName. Neither touches UndoHistory::RedoStack. Whatever an earlier undo put on the redo stack therefore survives the new change, and the Redo action stays enabled with the old name. Redoing then restores a picture that belongs to the discarded line of edits.

I'll move the push-and-name step into one ImageDoc helper, RecordUndo(name), so that clearing the redo stack sits right next to the push. Both call sites can't then drift apart again. Clearing inside UndoHistory::Push itself looks simpler, but undo and redo probably move pictures between the two stacks through the same Push. Clearing there could wipe the redo stack during an ordinary undo, so I'll keep the rule at the level of "a new user change". In ApplyCommand I'll also clear the redo stack after the plugin block, before Touch(). That way any command that reaches that point and changes the document ends the old line, even if it didn't go through the plugin push. Which branches get there without pushing still needs a look, but clearing twice costs nothing.

The test should start from a real redo state: crop, undo, and check that Redo is enabled as "&Redo Crop". Then it applies the 1-bit operation and expects Redo disabled, its text back to "&Redo", and a Redo command that leaves the 1-bit, 90-pixel-wide picture alone. The second half undoes again, crops, and checks that CanRedo() is false and the picture stays 24-bit. A final undo should return the 90-wide 24-bit image. Dialogs are answered with OK so the operation runs unattended.